The invariant check flags any message box whose text is not exactly one of the window's own messages. Some own messages carry a detail, such as a file name or an error, so their real text never matches exactly and the check gives false alarms. Messages with a varying detail should count as the window's own.

Today, Invariants::check compares each message's text against profile_.messages with plain equality. An own message that takes a detail can therefore never match what is actually shown, and the check reports "a message that is not the window's own". My plan is to let a "{}" in an own message stand for any detail. I split the own string at the first "{}" into a before part and an after part. The shown text matches when it starts with the before part, ends with the after part, and is at least as long as the two parts together, which keeps the parts from overlapping. An own string without "{}" still needs an exact match, and an empty detail is allowed. I am not using a regex. Prefix and suffix checks are enough, and they stay literal even when a message contains special characters.

A test should cover a detailed message with a real detail, the same message with an empty detail, and text that is too short, so that the before and after parts would overlap. It should also check that a message with a different prefix or suffix is still rejected, and that exact matching still applies to plain messages. Only the first "{}" is treated as a placeholder. The messages lists that need placeholders probably still need a look.